When playback speed is changed, the sound drifts out of step with the picture. The time each processed audio chunk is stamped with is meant to be the time in the medium of the sound it holds. This should also hold once the sound has been stretched to another speed, with or without keeping the pitch. Today sound comes out earlier than its stamps say, by a margin that depends on the speed, so lip sync is off. The stamps should match where the sound really came from at every speed, and a test should guard this.

Today the processor's drain stamps each filtered chunk with m_nextPts and then advances that by the chunk's sample count, divided by the rate and multiplied by the graph's speed. The stamps are contiguous and start at zero, and the existing speedKeepsPitch test checks exactly that: firstPts equals 0.0. This count of samples assumes that what atempo gives out lines up with what it read in. It does not. atempo works with overlapping windows, so it reads ahead, and a sound's attack comes out earlier than the sample count puts it. Tone bursts sent through one stage anywhere from 0.5 to 2.0 come out about 18 to 25 ms early. Chains that need several stages, or a changed pitch, make this worse.

The fix I want is a constant lead added to every stamp, computed from the settings. I split the stage computation out of addTempo into tempoStages so the chain builder and the lead calculation share it. Each stage adds about kTempoLead, 0.021 s, but measured in medium time. A stage reads the medium at the speed of the stages before it, and a changed pitch plays the medium that much faster. So the scale starts at the pitch factor when pitched, and it is multiplied by each stage in turn. leadOf is public and static, which lets tests ask what the first stamp should be. It gets cached in m_lead whenever the graph is rebuilt, together with m_speed.

I could try to measure atempo's latency at runtime, or trim the output. A fixed lead per stage is simpler, costs nothing per chunk and is accurate enough for lip sync. The per-stage spread is only a few milliseconds. When settings need no tempo stage, tempoStages returns nothing and the lead is zero, so flat settings keep their current stamps. Stages at the 0.5 and 2.0 limits, plus a remainder stage, all get counted.

speedKeepsPitch has to change. Its first stamp is now leadOf(processor.settings()), not 0. Contiguity and covered duration stay as they were, because only the offset moves.

The new test, tonesKeepTheirTimeAtEverySpeed, pins down the real property. It feeds 6 s of a 1 kHz sine at half amplitude, silenced except for 40 ms bursts starting every half second from 0.5 s on, pushed in 1024-sample frames. Then it finds each burst's start in the output: the first sample above 4096 after more than 0.1 s of quiet. Each sample's time comes from interpolating within the chunk's pts and duration, and the start is compared with the nearest multiple of 0.5 s.

It needs at least nine starts. The mean offset has to be under 5 ms, and each single offset under 20 ms, since atempo moves sound in steps. Speeds 50, 60, 95, 140, 200 and 300 with pitch kept (rate percent 10000/speed), plus 140 with pitch raised and 60 with pitch lowered, cover single, multiple and pitched stage chains. The failure message lists all offsets in milliseconds so a drift shows its shape.